Parts of the migration's test helpers are not laid out the way the project's formatter would lay them out. Some long query-building calls are wrapped by hand in odd places, and others could fit on fewer lines. Running the formatter over the sources therefore produces noise unrelated to any real edit, which clutters reviews. The code should match the formatter's output exactly, and no behaviour should change.

In `SampleRun::relativeLinks`, the `information_schema` check and the `blogurl` lookup split their SQL strings across lines by hand. In `checkComments`, the `emlogRows` call keeps its arguments hanging off `const auto expected =` in a shape the formatter would not pick. These are pure layout issues. Each query is a chain of `+` concatenations, plus one pair of adjacent string literals joined at compile time, and moving the breaks changes none of the resulting text. So the fix is to reflow these statements to the formatter's choices: put the `blogurl` query on one line, break before `emlogRows`, and let the arguments wrap under it. Rewording the queries or pulling them into helpers might read better, but it would mix a real edit into what should be a no-op. I'd rather keep this purely mechanical.

The same drift probably exists in the other test sources and the sample-row counting code, since they build SQL the same way. I'll run the formatter across all of them together so a single pass leaves everything stable. The only thing to watch is that no literal gets split or reordered. No new test is needed. The existing sample-run, posts and merge tests should pass unchanged, and running the formatter again should report no differences.